In the exported SVG Mohr diagram, an undeformed model should have all its point labels placed the same way. Today they scatter: all its points sit at the centre, and tiny rounding differences push some labels left or above and others right or below. Every point level with the centre should get its label below-right, as the on-screen diagram does.

In writeObjectPoints, each label is offset 15 units away from the centre on each axis. The side is chosen by comparing center(1) <= px and center(2) <= py exactly. For an undeformed model every point should coincide with the centre. But px and py come from trigonometry on phi and the Mohr radius, so they can land a hair on either side. The exact comparison then sends some labels to px - 15 or py - 15 and others to +15. I want a tolerance instead: a point goes to the minus side only when the centre exceeds it by more than kHair, which I set to 1e-6. Otherwise its label goes right and below. The screen diagram uses the same tolerance, so both will agree. I am keeping the tolerance on the centre-minus-point difference and not rounding the coordinates, so the offset rule for genuinely displaced points does not change.

A test should place an undeformed model with the plot triangle ticked and export the Mohr tab. It should then check that every text element after the unfilled circle sits at MohrCenter + 15 on both axes, and that there are six of them: three triangle labels and three object labels.